With --reset-settings, the program still goes through whatever the settings file holds before saving the defaults. A named pipe there can hang the start, and a file that QSettings cannot parse can break it. A reset should replace the file without ever reading it.

In main, when resetSettings is set, the preferences start from the defaults rather than from settings.Read(). They are then saved at once through settings.Write(preferences). Write keeps the keys of a later version that it does not know, so it has to take in the existing file first. That is exactly what a reset must not do. A named pipe at the settings path would block until something writes to it, and Qt's INI reader recurses on deeply nested @Variant values until the stack overflows. The store is moving to reading raw bytes with its own checks, but a reset should not depend on those checks at all. So I am giving the store a separate Reset entry point that writes the chosen preferences without reading anything, and I am calling that from main instead of Write. Skipping the Read call alone is not enough, because Write would still merge with the old file.

Reset still has to refuse to touch anything that is not a regular file. It should report "(not a regular file)" and leave the pipe in place rather than swap a new file in. The named-pipe test pins this down. Read, Write and Reset each run once against a fifo. The test expects exactly two error lines, with the "(not a regular file)" message appearing twice, and the path afterwards must still not be a regular file.